When a dispatcher entry in a flavour's rvc1.cfg points to a folder that will not load, such as Folder=../x, `ravlinctl doctor` does not name it as a problem. The doctor should report that dispatcher under "dispatcher", naming the cfg file, so users know which file to restore.

Today the doctor walks the dispatcher list's good records, checks ports, and collects their ini files. A dispatcher record whose folder cannot be loaded is not reported in its own right. A folder escaping upward like "../x" is probably refused by the confinement checks now, and without a report it would drop out with no trace. I want the list to expose its broken dispatchers (name, folder, reason). The doctor then adds one "dispatcher" finding per broken entry against list.ListFile(). It should also still push the entry's ini path into listedInis, so the orphan-ini pass below does not report the same file a second time under "dispatcher".

Reasons may carry path text taken from the file, so I pass name and reason through store::Printable. The flavour loader gets the same treatment: its broken flavours are collected and joined into the failure text. In DoctorNamesEachProblemWithItsFileAndFix I add a case that rewrites Dedezi/rvc1.cfg from Folder=Sheetfed_Plate to Folder=../x. It should pin down that a "dispatcher" problem names "Dedezi/rvc1.cfg".